The command-line tool does not behave like an ordinary Unix command. Its error messages begin with internal exception class names such as "EInOutError:", "Exception:" or "EOutOfMemory:", which mean nothing to users. The common conventions are missing or uneven: short options, "-" for standard input and output, "--" to end the options, -h after a command, a quiet mode, and a usage text when it is run with no arguments. Item lists that are not UTF-8 should still print correctly. A failed write to standard output should be reported as a plain sentence.

Today every error that reaches the top of a command, except a usage error or an abort, prints as "quenvar-cli CMD: " followed by the exception's class name and then its text. The present expectations in NothingEscapesACommand, ReadOnlySaveIsRefusedBeforeTheRun, EmptyListsAndWildcardsAreReported and the file-problem and memory tests all include that class name. A runtime_error prints as "Exception: odd failure", a thrown int as "Exception: Unknown error", and a bad_alloc with an "EOutOfMemory: " prefix. UsageError already prints as a bare message with status 2. That is the form I want for everything: the program name, the command, then the sentence. Exit statuses stay as they are, 1 for failures and 2 for usage and abort. Only the text changes.

The option parser probably knows only long names. I want -n for --count, -s for --seed and -o for --output, with the value either joined ("-s7") or as the next argument. I also want "--" to end option parsing, so that anything after it is an unexpected argument, and -h to give the same help as --help. The help text has to list the short forms next to the long ones, in the column layout the existing help already uses, for example "-n, --count N" and "-o, --output PATH". An unknown short option should be rejected with status 2 and the message "unknown option -x".

For "-" I follow the usual meaning. "--items -" reads the list from standard input and must draw exactly what the same list read from a file draws. "--output -" writes the raw bytes to standard output and must match a file made with the same seed. "--save -" sends the text, with its CRLF line ends kept, to standard output. There is one conflict: "file -o - --show hex" would put the bytes and their text on the same stream. That must be refused as a usage error, and so must the same command with "--save -" added. It should not silently mix the two. --quiet has to leave standard error empty while the numbers still appear. A bare call prints the usage to standard error, leaves standard output empty, and exits with status 2.

Writing to a full standard output needs care. With /dev/full the failure probably surfaces late, at a flush or close. The user should get "cannot write to standard output: No space left on device" with status 1, and no class name. Item files with Latin-1 bytes, such as "caf\xe9", should come out as UTF-8, the same way the INI reader already treats bytes that are not UTF-8.

In the test harness, the child currently ignores the return value of freopen. If a redirect failed, output would go to the wrong place and the test would fail in a confusing way. The child should check it and _exit(126). The new stdin and /dev/full redirections in the prepare hooks follow the same pattern.

The tests should pin down all of this. The exact messages without class names go in the existing cases. FileProblemsEndInOneLineNamingTheFile keeps its one-line, names-the-file checks but now expects only the command prefix. The memory test searches for ": Out of memory: this request needs ". A new CommandLineConventions test compares short and long forms of the same run, checks that stdin and stdout agree with files, checks the CRLF text from "--save -", the empty stderr under --quiet, the help lines, the bare call, the refused cases with their leading message, and the full-output sentence. A Latin-1 case in SampleStringAndName checks the UTF-8 output.